When reading an object throws but the exception carries no message, the object report says nothing about the failure and looks like a clean read. A throw should always be reported, even with an empty message, so the report can be trusted.

Today FxReadObject catches OdError and std::exception and stores only the text, via FxErrorText or e.what(), in r.error. FxWriteObjectJson then writes the "error" key only when that text is non-empty. So a throw with an empty message is indistinguishable from success. The real fact is "it threw", not "there is text". I could put placeholder text in r.error, but that would invent a message and blur what the exception actually said. Instead I set a boolean threw in both catch handlers and key the JSON "error" output on it, writing whatever text there is, empty or not.

FxObjectReport needs the new field, defaulting to false. The text header in the other writer also prints its "!! " line when the object did not open or threw. In JSON, though, "error" will now follow only threw. I still need to check whether the not-opened case, or any other path that fills r.error without a throw, is reported elsewhere, so nothing drops out.

A test should pin down three cases. A reader that throws with an empty message yields an "error" key with an empty string. A reader that throws with a message keeps that text. A normal read emits no "error" key.